The demo game always lays out its data tables the same way: title, spell table, then the item, unique, monster, boss and affix tables one after another with nothing in between. Anything that finds tables in a real executable is only ever tested against this tidy order. We need a second demo layout where the tables come in another order with random filler between them and a look-alike item table placed before the real one. The written Address.ini must still be right, and the run summary must give the true addresses so tests can check a finder against them.

WriteDemoGame now adds the title string and the spell table to the PeBuilder first, builds items, uniques, monsters, bosses and affixes with the seeded Dice, and then appends the item, unique, monster, boss and affix tables in that order. Each address lives in its own local, and those locals feed only the Address.ini text. Each table starts right where the one before it ends, and the title is the first string in the data. A finder tested only on this file can lean on order and adjacency without anyone noticing.

I am adding a layout choice to the options. The default path must stay as it is. So I gather the seven addresses into one TableAddresses value and fill it on both paths. For the default layout I only move the title and spell-table calls inside a branch, keeping their place before MakeItems. The Address.ini text reads from that one value, and the summary gets a copy of it. Then a test can compare what a finder reports with the truth, without parsing Address.ini again. The key names the other code uses for table starts (ItemTable, UniqueTable and the rest) match what Address.ini writes, so that part needs no change.

On the shuffled path the order is reversed and mixed: affix, boss, a decoy, monster, spell, unique, item. The title goes last, behind a single zero byte and an unrelated string, "Packer 2.1 tools", so it is neither the first string nor at the start of the data. Between tables I write filler of 1 to 200 bytes, so the next table can start at any byte offset, not only on a word boundary. The filler is random, but every few bytes (a step of 4 plus 0 to 23) it holds a 32-bit word. Half the time that word is the address of an "unrelated text" string, and otherwise it is one of 0x78787878, 0x52525252, 0xFFFFFFFF or 0. These look like end markers and text pointers, which is what a careless scan would lock onto. The decoy is three records built through AddItemTable. They have names, dropKind 40 and itemClass 77, and nothing else. A finder that only looks for name pointers in item-sized records would pick it, because it comes before the real item table.

The filler and the decoy must not change the game content. So the filler uses its own Dice, seeded 4242u plus scale, and the main dice that drive MakeItems, MakeUniques and the affixes see exactly the same calls in both layouts. Items, uniques, monsters and affixes should then come out the same whatever the layout, and only their addresses move. The record generators probably also add strings to the PeBuilder. Those strings shift in address, but the Address.ini values come from what the builders return, so they stay correct.

I could have just added padding between the tables in the existing order. That would test little, because a finder that walks tables in sequence would still succeed. A new order, odd offsets, marker-like words and a decoy together test the finder for real.

Tests should pin down four things. Each table start in the shuffled file matches summary->addresses, and the decoy is not taken for the item table. The default layout still produces the same addresses and file as before. Both layouts give the same item and unique records. Every address in Address.ini translates to a pointer in the executable.